Some of the code does not match the project's formatting style. The opening comment of the settings header runs past the line width, and the trailing comments on the value readers are misaligned. Bring it into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

The settings code has several deviations from the formatting style. In the registry header, the first line of the opening comment runs too long. The `// 0 when missing` comment on `ReadInteger` also sits one column short of the `// empty when missing` comment on `ReadString` beneath it. I will rewrap the comment so the whole quoted key path `"\Software\Norvane\Quillmark"` moves to the next line instead of being split. That keeps the path easy to search for. I will also shift the `ReadInteger` comment by one column so both line up. Only comment text and whitespace change, so the class interface is untouched.

The same pass touches the related source files. One-line bodies such as `ValueExists`, `ReadInteger`, `WriteInteger` and `ServerKey` become multi-line, and the long `prompts().message(BiText(...))` calls are rewrapped. Every string literal must stay byte-for-byte the same, since the messages are user-visible. I am reformatting rather than excluding these files from the check, because an exclusion would let them drift again. No new behavioural tests are needed. The build and existing tests should pass as they do now, and a second formatter run should report no further changes.